Toggling a row's check mark is reported to listeners as a change to the first (name) column. The profile view therefore has to keep a copy of every point's name just to tell real name edits from check toggles. Check-mark changes should be reported on their own, so that views needing only cell data are not disturbed and the name bookkeeping can go.

Today PointTable::setChecked and the undo/redo path in TableOps::apply call markDirty(row, 0). A check toggle then becomes a cellsChanged on column 0, which is ColName. ProfileView cannot tell this from an edit, so it caches m_names and compares them in namesChanged before rebuilding. I want a separate dirty range for checks, flushed through a new listener hook after the cell range. Its default body is empty, so ProfileView and any other listener can simply ignore it. Reset has to clear this range too.

The Qt model overrides the hook and emits dataChanged on column 0 with only CheckStateRole, so the checkbox still repaints. In ProfileView, a name change on a labelled point now rebuilds directly. The m_names cache goes away, and other names only trigger a repaint when the row is selected. A test should check that toggling a check sends no cellsChanged and exactly one checksChanged covering the right rows, including during undo.